Each module that reports a failed step and moves on wraps the shared ReportAndContinue helper in its own local template under a different name: one returns its result, another throws it away. These duplicate wrappers add indirection and hide which procedure and module get reported. Call sites should call the shared helper directly, with identical reporting behaviour.

In the launcher module, a file-local template called Statement only forwards a procedure name, kModule and the statement to ReportAndContinue and returns its bool. AutoUpdaterSelfUpdate and RunAutoUpdate each build a `run` lambda on top of Statement, so every step goes through two layers of forwarding. The version-block scanning code does the same thing with ReportingStep, which discards the result. The two names carry no meaning beyond the shared helper, and they differ in whether the result is kept. That makes call sites harder to read and to compare.

I could move a single wrapper into a shared header. But ReportAndContinue already takes the module as a parameter, so a wrapper adds nothing. I drop both templates. The `run` lambdas call ReportAndContinue directly with the procedure string and kModule and still return its result, because RunAutoUpdate and AutoUpdaterSelfUpdate probably rely on that bool to decide whether to stop. The GetFileVer steps call it directly and ignore the result, as before. Tests should pin down that a failing step still reports under the same procedure and module name and that later steps still run.